The floating widget's button can only be used with the mouse. A keyboard or screen-reader user cannot bring up the main window or open the context menu from it, and it shows no sign of having focus. It should be reachable and operable without a mouse, and it should make its focus visible, like the rest of the application's accessibility work.

Today the floating widget (class FloatWigdet in the ui) reacts to presses, releases, moves, keys and context-menu events. Its menu runs through runMenu() with no argument, so it probably pops up where the mouse is. For a keyboard or an assistive-technology request, that position is wrong: the menu has to appear at the button. I'll give runMenu a QPoint, so the mouse path passes the cursor position and the keyboard path passes the button's position. I'll also expose click() and openMenuAtButton() as public entry points, so a key press or an accessibility action can do exactly what a left click or a right click does.

For visible focus, I'll overlay a focusRing widget on the button's image and show or hide it from focusInEvent and focusOutEvent. A stylesheet would not work here, because the image is a background. The right-hold and deferred-menu state must stay intact, so a mouse release still reaches the button. Tests should check two things: the menu opens at the button when triggered from the keyboard, and the ring appears only while the widget has focus.